The functions that write an engine's round pairing into the tournament trust whatever they are handed. These are storing a pairing, recording half-point byes and rewriting a round's codes. A pairing with more boards than the board table holds, a player id outside the tournament, a player paired with himself, or a round outside the schedule gets written without complaint, or dropped without anyone noticing. I want debug builds to stop at once when such a pairing reaches these writers. That way an engine or caller bug shows up where it happens instead of as a corrupted or incomplete round.

StoreRoundPairing first checks whether the result failed and tells the user. Otherwise it walks result.pairs and calls t.SetPairCode with a running board number, then handles the bye and group byes. RecordHalfPointByes sets opponent, result and colour for each id. StoreRoundCodes writes codes back board by board. None of them checks that the board count fits t.MaxBoard(), that ids lie between 1 and t.numplayers, or that the round lies within t.MaxRound(). The comment I want to leave says it plainly: a board dropped here would go unseen.

These inputs come from our own engines, not from the user, so a bad pairing is a programming error and not something to report as a notice. That is why I reach for assert rather than a new failure path or clamping. It matches what the file reader, WriteApplication and ComputeStandingsValues are getting in the same sweep. It also matches the bounds-checked operator[] that PlayerTable gains. The file-level validation is what refuses bad data, and these asserts only pin the internal contract.

I put the check in two small helpers in the anonymous namespace. IsRoundPlayer requires an id from 1 to numplayers and also at most kMaxPlayerId, which is why playertable.h gets included. FitsTheRound counts pairs, plus one for a bye and plus the group byes, against MaxBoard. It requires each pair's first player to be a round player and different from the second, and the second to be 0 or a round player. Both helpers carry [[maybe_unused]] because the asserts that call them vanish under NDEBUG. The edge cases are a bye of 0 meaning none, an unpaired second of 0, and a round of 0 being rejected. The assert in StoreRoundPairing sits after the failure branch, so failed results still just notify. StoreRoundCodes gets only the size and round bound, since its codes come from a round that already fit.

Tests should show that a correct pairing still stores unchanged. The related file-reader cases, a board count of 13 in a 14-player round robin and 1000 in a Swiss round, must be refused with their "board count ... in row 0 is out of range" messages, so such rounds never reach these writers.